The tests that make Cyclone DDS domains share ROS_DOMAIN_ID values. In this log test, the "interface missing while the domain is made" case and the trace case both use 57. When test binaries run at the same time, participants on a shared domain can discover each other and add unrelated output or timing noise. Each of these cases should get its own domain ID so runs stay independent and repeatable.

Right now both Cyclone cases in this log test call setenv with ROS_DOMAIN_ID 57, and the header comment says Cyclone's case uses 57. CycloneLinesWhileTheDomainIsMadeTakeTheRoute checks that a bad NetworkInterface name produces escaped lines at the right severity. CycloneTraceTakesTheRouteOnlyWhenItGoesToTheConsole turns on config-level tracing and watches what reaches the console or a trace file. If either shares a domain with another process in the suite, discovery traffic can probably reach the trace output or add participants at the wrong moment. That kind of interference is hard to trace back to its source. I am moving the interface case to 58 and the trace case to 45, and I am updating the header comment to name both. The crash tests in another file also move, from 48 and 49 to 54 and 55, so the IDs across the suite stay apart.

I am keeping fixed, distinct numbers rather than random IDs. A fixed ID keeps a failure reproducible. It also keeps the "which test owns which domain" mapping readable from the source. The catch is that uniqueness is only by convention, so I still need to check that no other test in the project already uses 58, 45, 54 or 55. The assertions themselves do not change. The existing expectations on severity, escaping and the StdErr-versus-file routing are what should keep passing once the domains no longer overlap.